The tests for reading the identification texts out of an image file are spread over their own fixture and two tests, and each image case is checked unevenly. Some cases only check the return code, some only the list, and error and state are checked only now and then. The list also carries over from one call to the next, so a case can pass on the back of an earlier one. Every image case should be pinned the same way: return code, resulting list, error and state, each starting from a fresh list. The suite should also be shorter and easier to extend.

Today a separate `ImageStrings` fixture derives from `BoxFixture` and holds a `CDownload reader` and a shared `list` that starts as "kept". It also has a `Run` helper and a static `Marked` builder. `Marked` fills an image with 0xFF, puts "CHKSUM" at 1024 followed by 250 bytes of 0xFF and then the texts, so the texts begin at 1280. It copies only what fits before the end of the file. Two tests use the fixture, and the checks in them are patchy. The `Bytes(4096, 'q')`, `Marked(1028)` and `Marked(1030)` calls run back to back against one list, with a single list check at the end. State is checked only for one success and the `0xF8001` failure, and error only for the failing cases. After `Marked(0xF8000)` the test looks only at the rc and the list.

The real need is uniformity. Each image case should state its full outcome: rc, list, the error code and the state. A table of rows holding image, rc and expected list, run in a loop, does that. In the loop, rc zero implies `RESULT_OK` and `STATE_FINISHED`, and rc -1 implies `RESULT_FILE_BAD_SIZE` and `STATE_FAILED`. Every failing image case in the suite fails on size, so that mapping holds. I declare the list fresh inside the loop for each row, so no row depends on what an earlier one left behind. The reader stays shared across rows on purpose. The rows succeed first and fail last, and because the reader carries over, only the first failing row proves that its own call sets error and state instead of inheriting them.

I considered keeping the fixture and just adding checks, but then the same four assertions repeat for every case. The existing `Queries` fixture probably already offers `File` and `Path`, and the comment is explicit that no box is needed, so a dedicated fixture adds nothing. `Marked` becomes a local lambda. I also want to confirm that `Queries` sets up nothing that gets in the way of a port-less `CDownload`.

The rows keep the cases the old tests had. The 4096-byte image has texts "A", "BB", "CCC" and then 247 'z' bytes, which fill the area from 1280, and the expected last text is 246 'z'. In the 1290-byte image the file ends mid-text, so "XYZWVUTSR" comes out as "XYZWVUT". The 'q' image has no marker. `Marked(1028)` cuts the marker short, and `Marked(1030)` has the marker but no area. At the size bounds, `0xF8000` is accepted and `0xF8001` is rejected. A one-byte file is also rejected. In every failing row the list must stay just "kept", which the old tests never checked after the one-byte case.

The missing-file case cannot be a row, because it goes through `Path` instead of `File` and fails with `RESULT_FILE_UNKNOWN`. I keep it as a separate check after the loop, with its own empty list.

There is a small cleanup in the builder too. Writing `"CHKSUM" + std::string(250, '\xFF')` is enough, because the marker has no embedded NUL, so the explicit length constructor goes. The texts that do contain NULs still need their explicit lengths, and I keep those. The other test files are getting the same treatment toward shared helpers and table loops, so this fits that direction.